When a render job runs on a farm machine, the baked images are written to whatever folder the snapshot's RTT_Default_Path property names. That is usually a path from the artist's workstation, which is often meaningless on the render node. Images should instead land beside the snapshot, in the folder the farm actually ran the job in. Separately, the interrupt flag in the manager's wait loop should be reliable whichever thread the signal is delivered on.

Today run_render_job_command reads RTT_Default_Path from the scene's file properties. If it is present, it uses it after host_to_local swaps backslashes for forward slashes. Only when the property is missing does it fall back to the snapshot's parent directory. So a saved path like a Windows drive folder from the submitting host is passed straight through to the render node, and the output goes somewhere the farm never checked, or fails outright. Translating the host path better is not the answer, because the farm already decides where the job lives: the folder holding the snapshot. I'm ignoring the property and always using fs::absolute(snapshot).parent_path() plus a trailing slash. Making it absolute matters because a bare filename has an empty parent, which would otherwise give "/". With that done, host_to_local has no callers and goes away. RTT_Default_FileType is still honoured, with ".png" as the default.

For the interrupt flag, volatile sig_atomic_t guarantees nothing across threads. A std::atomic<int> that is lock-free is fine to write from a handler and to read in the loop, so I'm switching to it and adding <atomic>. A test should run a render job whose snapshot carries a bogus RTT_Default_Path and check that the images appear next to the snapshot. It should also cover a snapshot passed by a relative path.